The graph index's batch search pads every query's row of ids and distances with -1 and NaN wherever search returned fewer than the batch width. Callers then have to handle holes that, in practice, should never appear. A walk that reaches too few rows of the set is already completed by a scan, so asking for k up to the size of the set always yields k rows.

I want batch output to be fully populated with real results, with no sentinels. I want the header comment to stop promising padding. I also want the file's opening comment to state plainly what the walk order decides and what it does not, and to name the test that pins each guarantee.

Today search_batch runs search_with for each query and then copies up to `width` entries into ids and distances. Any column past out.size() gets -1 and a quiet NaN. The doc comment in the class header advertises this ("-1 and NaN past what search gave"). The padding is a leftover defence. The search path completes a walk that reaches fewer rows of the set than asked for by scanning the set, so out always holds at least width entries. That holds provided batch_width(set, k) clamps k to the rows in the set, which I should confirm. Keeping the sentinel branch suggests a case that cannot happen and pushes dead handling onto callers.

So I will drop the conditional and copy out[j].id and out[j].distance directly. A short comment will note that the scan completes a walk. I will also reword the header comment to just say the row has batch_width(set, k) columns. I prefer this to keeping the padding as a safety net, because a silent -1 would hide a regression in the completion scan. Indexing out directly relies on that invariant. An assert or a debug check would probably still be cheap if I wanted one.

I will expand the file's top comment. It will explain why the walk runs on codes (64-byte records, exact integer products that walk the same way on every machine). It will list the four guarantees: exact scoring, scanning of small sets and of queries without a usable code, completion of short walks, and filtered walks that pass through but do not report outside rows. Each guarantee will point to its tests. Graph.AskedForMoreThanEf* should pin guarantee 3 for the batch path as well. Separately, the batch test should check that a poll that stops at once throws Interrupted on every thread count.